Several test files each carry their own small copies of the same Sound Check helpers. One writes a dB change into a file's iTunNORM tag and returns the ten values. Another reads the ten values stored in a track status record. A third reads the values back from a file's tag. The copies differ only in name and return type, and some are already drifting apart. I want these helpers defined once in shared test support and used everywhere, so the tests stay consistent and a change to how values are read or written has to be made in only one place.

In this test file two helpers sit in an anonymous area near the top. `tagFile` instantiates an `iTunNORMTag` for the path, calls `setDBChange`, and returns the ten resulting values as a vector. `stored` asks a `SonelloTrackStatus` for its `iTunNORMTagValues` and returns an empty vector when there are none. The status updater test has near-identical `tagFile` and `storedValues`. The processing support header has its own `storedValues` built on `iTunNORMTag::valueCount`. The manual and automatic adjustment tests each define a file reader, named `tagValues` in one and `fileValues` in the other, that returns a `std::array<int, 10>` through `getValues`. That is seven copies of three ideas.

The cause is simply that each test grew its helper locally. Nothing is broken yet. But the copies already differ: one uses a literal 10, another uses `valueCount`, and the file readers return arrays while the record readers return vectors. Any fix to how a status record is read, such as the empty-on-failure rule, would have to be repeated everywhere.

I'll put the three helpers in a shared support header next to the existing fake player support, in a `sonello_test` namespace. `writeSoundCheckChange(path, dB)` returns a vector. `recordSoundCheckValues(status)` returns a vector, empty when the record has no values. `fileSoundCheckValues(path)` returns something indexable that is comparable with the arrays the adjustment tests use. I considered leaving the processing support header's `storedValues` as the canonical helper, but it takes a `shared_ptr` and lives in a processing-specific namespace. Tag refresh tests should not depend on that, so I'll keep `storedValues` only as a thin forwarder so its callers don't change. The names say what each helper acts on: the change written, the record, or the file. That is clearer than the old `stored`/`tagFile` pair.

Edge cases need to be preserved exactly. The record reader must still return an empty vector when `iTunNORMTagValues` fails, because the failure test checks `.empty()` against whether the error removed the values. The file reader must keep letting `iTunNORMTag::NoTagException` propagate, because the pause-around-write test catches it to record -1. The writer must keep passing true, true to `instantiate`, the flags the local `tagFile` copies pass, so the tests can still write tags into files. The reader must keep passing false, false, as the per-file readers did. The return of `fileSoundCheckValues` must still support `.data()`, because the exiftool check passes it to `textFromValues`.

In this file the change is mechanical. I delete `tagFile` and `stored` but keep `backup` and `fileTrack`. I add the include and two using-declarations, and replace every call. The other test files get the same treatment, either with using-declarations or with fully qualified calls. The status updater test is one of those, and I'll qualify its calls with the namespace.

No new behaviour needs testing. The existing assertions are the check: the first reading becoming the backup, forced re-reads, reads driven by modification date, error states that clear values, and the exact norm values such as 589 and 1472 in the adjustment tests. Those must all keep passing unchanged, which pins down that the shared helpers behave exactly like the copies they replace.